On an idle, registered phone, every routine registration renewal that the SIP core sends on its own switches the engine to a burst of quick iterate ticks. Between two renewals, that burst costs more than everything else the idle phone does. A renewal should leave an idle engine on its slow tick, while our own registrations (start, network change, lost registration) still get quick ticks. Separately, a key tone played with no call keeps the engine's tone output open for about a second, and a call placed in that time waits for it to close. Key tones should release the output soon after the last key.

Today `registrationStateChanged` calls `scheduleIterate()` for every state. On `Progress` it sets `registering_`, and `updateIterateInterval` picks `BusyIntervalMs` whenever `registering_` is true. The core also goes through `Progress` and `Ok` when it refreshes a registration that already stands, on its own timer. So each refresh looks to us like a fresh registration, and the quick ticks run until the answer comes. The answer arrives on the SIP socket, which the socket watch already uses to wake the engine, so those ticks do nothing useful.

I want to tell the core's renewals apart from our own requests. I'll add a `settled_` flag: true once we are `Ok` and no registering of ours has started since. While it is true, a `Progress` or `Ok` is a renewal, and `renewing_` marks a renewal still waiting for its answer. For a renewal I skip `scheduleIterate()`. In `updateIterateInterval` only a non-renewal `registering_` forces the busy interval. Trying to recognise a renewal from the message text or the account's expiry would be guesswork; tracking our own requests is exact. One catch is that an unanswered REGISTER is repeated on the core's own timers, and those need ticks. So while `renewing_` is set I must not drop to `quietIterateMs`. The engine stays on `IdleIntervalMs` until the `Ok` arrives, then returns to the quiet tick.

Every path where we start registering must clear `settled_` so its answer gets quick ticks again. `StartEngine` resets both flags, and `networkChanged` and `registrationLost` clear `settled_`. A failure or cleared state also leaves `settled_` false, because only `Ok`, or a renewal's `Progress`, keeps it set. A renewal that fails therefore falls back into the normal handling.

For the key tone, `SendKeyTone` plays `playDtmf` for 100 ms when there is no call, and the output then lingers. I'll name that length `KeyToneMs`. I'll also use a single-shot `toneRelease_` timer of `ToneReleaseMs` (400 ms), restarted on every key, so a run of keys keeps the output open. When it fires, it calls `stopRinging()` to close the output. It must leave a call's ring or ringback alone, so it returns early if any line has a call, and also if there is no core. The destructor stops this timer along with the others, and the constructor wires it up next to the iterate timer.

The test should register with a short registration value and a known `quietIterateMs`. It then waits for at least two more `OnRegistered` events from renewals. After each engine iteration that delivered one, it reads `IterateInterval()` and checks that it equals the quiet interval. It also checks that the last renewal still reports success. The read has to happen after the iterate that delivered the answer is over, so it is posted to the event loop and bound to the engine object.